Closing the terminal a run was started from, or ending the session, kills the program outright instead of closing it cleanly, because a second signal arrives right behind the first. A forced end may also delete a settings lock that by then belongs to another run. When the display server goes away, the program must still end without waiting on a box nobody can answer.

Today OnSignal counts signals in signalsReceived. The first writes a byte to the pipe, and any later one calls EndAtOnce. A closed terminal delivers SIGHUP twice about a millisecond apart, and a stopping session sends SIGTERM then SIGHUP, so an ordinary close is turned into a forced end. I want to keep a way to kill a stuck run, so ignoring later signals is not an option. Instead I will record the first signal's time on the monotonic clock in firstSignalAt. clock_gettime is async-signal-safe, and I add 1 so the time is never 0. Signals less than kBurstNanoseconds (two seconds) after the first count as the same request. The header comment has to say this.

EndAtOnce also unlinks lockPath blindly, even if another run has since taken the lock over. I will keep the lock's descriptor as well. RemoveOwnLock then compares st_dev and st_ino from fstat on that descriptor and lstat on the path, and unlinks only when they match. With the default descriptor of -1, fstat fails and nothing is removed, so the lock-taking code probably has to pass its descriptor. I still need to check those callers.

The display-loss handling gets two entry points. EndWithoutBoxes suppresses boxes as after a signal, and RemoveLockNow removes the lock right away.

Tests should pin down four things: two signals in quick succession give one close and no kill, a signal after the burst window ends the run, a lock file replaced by another one is left in place, and no box appears after EndWithoutBoxes.